A freshly prepared demo installation has no organ-type table (TIPO_ORGAO.xml) in its data folder, so anything run against it has to write that file itself. Right now the demo runner and the generation window's test fixture each keep their own copy of that logic, and the copies differ slightly. The demo installation should come with the table already written, as the municipality window would leave it, so there is one source of truth.

Today the test fixture's writeTipoOrgao builds a ClientDataSet with CodOrgao (2), CodMunicipio (5) and CodTipoOrgao (2). It fills one row per TABEMPRESA entry, ordered by EMPRESA, taking CODAUDESP and TIPO_TCE, plus the municipality code read from CADCLI. The demo program's main does the same through its own connection, just after prepareInstallation. The two versions differ in how they read the municipality: the fixture goes through its value helper, while the demo program falls back to an empty string when CADCLI returns no row. I'll move this into a single function in the demo library that takes a Connection and a data folder. That one keeps the explicit empty-string fallback and closes the first query before the second runs.

prepareInstallation will call it right after the database is written, on a connection opened with kPassword in its own scope so it closes straight away. It will also report the file's path. Then the demo main drops its local copy and its call. The fixture keeps its method as a one-line forwarder, so existing tests don't change. A test should pin down that a prepared installation has TIPO_ORGAO.xml in its data folder, with one row per entity carrying its organ code, the municipality code and its organ type.